The Ivrane and Jelbor global-data drive tests each carry the same private helpers: one opens the global page over the panel and casts it to the model's page class, one reads the global data, and each inlines the same steps to save the global dump to a file and read it back. Any change to how the global page opens or how the dump is exported has to be made twice and can drift. The drive tests should share one way of doing these things. Test coverage and expectations should stay exactly as they are.

Right now IvraneGlobalDrive is a subclass of tessary_test::ControllerEditorDrive whose only members are a global() accessor and an openGlobalPage() that calls host->showGlobalEditOverlay(), pumps messages for 60, and does a dynamic_cast to IvraneGlobalEditComponent. JelborGlobalDrive has the same pair, cast to JelborGlobalEditComponent. Both tests also write the dump to global.syx the same way: answer the file dialog, run fileSaveGlobalDumpSysEx, load the file, and copy it into Bytes. Only the page type and the expected size (112 vs 130) differ.

I'll move global() into ControllerEditorDrive along with a templated openGlobalPage<Page>() and an exportGlobalDump(file) that returns the written bytes. A template on the page class is simpler than a virtual hook per subclass. Once that's done the Ivrane fixture has nothing of its own, so it can be a plain alias of the base. Jelbor keeps its subclass for tab() and pickItem(), and only loses the duplicated members.

One behaviour change needs care. The inline code used ASSERT_TRUE on both the command and the file load. The helper returns empty Bytes when the file can't be read, and it doesn't assert on the command result. A failed export still fails the test, because the size check (112u or 130u) and the byte comparison catch empty output, but the failure shows up one step later.

The parameterized "stored values leave the choice empty" loops in both page tests get the same treatment, through a shared expectShown helper on the pages fixture. The helper calls store(byte, value) and EXPECT_EQ, so that fixture needs gtest included for EXPECT_EQ.

The existing drive and page tests already pin this behaviour. They should pass unchanged, with the same dump sizes and contents.